The test comments about moving a window off the board and back claim the board redraws only what gets uncovered. The tests check something else: that the board looks as before. The desktop may keep the pixels itself, with no redraw. The comments should state what is really checked.

The comment above MovedAwayAndBackItLeavesTheBoardWholeAndSpacePressesOk says the board draws again only the part a dialog uncovers while it stays up. The test itself just calls MoveAwayAndBack and then MatchesReference("rules-dialog"). So it checks the picture, not who painted it. If the desktop keeps the covered pixels, the board may draw nothing, and the comment's claim would be untested and possibly false. I'm rewording it to say that what the dialog uncovers looks as before. I keep the note that closing the dialog would activate the board and redraw all of it, because that explains why the dialog stays up during the check.

The same wording lives elsewhere, so I'm aligning it. The activation test's header and inline comment say the uncovered parts are drawn again. The overflow test's header says the box "leaves the board whole", and its MoveAwayAndBack call has an inline pointer back to the rules' case, which I fold into the header instead. No assertions change. These are comment edits only.